When a wire record's table has a misspelt option (say "Sned" for "Send") or a member whose type isn't a wire type, the build fails. The error doesn't say which record or which row is at fault. For an option, the message only names a function that can't be evaluated. For a type, it is a static_assert deep inside the type traits that tells you to declare a record. Both errors should name the record, the row's member, and the bad option or type. The type error should also list the types a row accepts, so the fix is obvious from the first error.

Today the row reader parses the table text in a constant evaluation. When it meets an option it doesn't know, it calls RecordRowHasAnUnknownOption, a function that is never constexpr. The only thing the compiler reports is that this function isn't usable in a constant expression. The message carries neither the option text nor the row. For member types, nothing in the table checks them. The first complaint comes later, from TypeTraits' static_assert, which says only "not a wire type: declare the record with TESSOCLI_WIRE_RECORD" and shows the offending C++ type somewhere in a long instantiation backtrace, with no sign of which row is at fault.

A function's name can't carry data, so the failure has to move into a template whose arguments are the data. I'll declare templates that are never defined: RecordRowHasAnUnknownOption over the record, the member name and the option, and RecordRowHasAnUnsupportedType over the record, the member name and the type. Taking sizeof of an incomplete instantiation stops the build, and the compiler prints the arguments. To get strings into the arguments I need a structural class, so I'll add a Text<N> that copies N-1 characters and leaves the final one zero. I'll build it from a constexpr string_view whose size is known at compile time.

This means the reader must stop failing on the spot. It should record the first unknown option together with its row's name, skip the option's argument, and keep going. ReadRows then returns a small struct holding the rows plus that UnknownOption. I'll keep the rows in an inline constexpr variable template, kRowsOf, so they are read once and shared between the check and RecordTypeOf. Before, rows lived in a function-local static constexpr. Keeping the never-constexpr RecordRowsAreMalformed for structural breakage is fine: there is no row to name there.

For types, the type header gets a kWireType variable template. It is true for declared records and is specialised beside each TypeTraits for the scalars, Any, optional, List, vector, Map and std::map<std::string,T>, all the way down. The table's kRowType also admits Extras, which has no descriptor. I'll move the old static_assert into NotAWireType with a message that lists every accepted type, and make TypeTraits inherit it. After the row-naming error, the check also instantiates NotAWireType, so the list of accepted types follows. The per-row walk uses an index_sequence to pair each member type with rows[I].name. It only runs when some member fails, which keeps ordinary builds cheap.

Ordering matters. If RecordTypeOf instantiated TypeTraits first, the old generic error would still come first. So CheckRows goes in a static_assert at the top of RecordTypeOf. It is evaluated as a constant before the descriptors are touched, and it checks options before types. Edge cases: only the first unknown option is reported, since the `if (unknown_.option.empty())` guard keeps the first. SkipPart has to consume a parenthesised argument such as Key("x") on an unknown option, or the reader would then report malformed rows instead. Nested types like std::vector<unsigned long> fail through the recursive specialisations.

Tests for compile failures need negative-compilation cases: a table with "Sned" should mention RecordRowHasAnUnknownOption with the record, "ClusterName" and "Sned". A member of unsigned long should name the row's member and the type, followed by the type list. Positive tests should confirm that existing records, including optional and nested containers of records and an Extras member, still build unchanged.